Replaying a recorded file only works for plain acquisition runs. Starting the oscilloscope against a replayed file should also run on that file's configuration, log the non-native-configuration notice, and end on its own once the file's last block is consumed, as acquisition replay already does.

Acquisition replay already borrows the file's configuration and drops RunState back to kRunIdle after the last block, leaving LastSeqNo at 2 for the two-block test file. The oscilloscope path, menuStartOscilClick plus the TimerOscilTimer ticks, probably doesn't go through the same replay handling. Either it refuses to start because of the foreign configuration, or it never notices the source is exhausted and stays in kRunOscilloscope indefinitely. I'd rather send the oscilloscope start through the same replay setup that acquisition uses than build a second copy. That setup covers the configuration loan, the "注：试图按非本机配置进行启动..." log line and end-of-file detection. The per-tick read in the oscilloscope timer still needs a look at how it reports running out of blocks.

The boundary case is the tick that takes the last block. The run should still be in kRunOscilloscope after that tick, and it should go idle only on the next one, when nothing is left to read. The test extends the existing replay test, so it starts right after the acquisition run ends. It checks that the oscilloscope start succeeds, that the notice appears in the run log, and that two ticks keep the run in kRunOscilloscope. A third tick should return it to kRunIdle with LastSeqNo still at 2.